Two problems in the firmware update window. Pressing Enter counts as a stop request, just like Esc or closing the window. So a second Enter press meant for a message box that has just closed stops a running update. Enter should do nothing to the update.

Information notes also pile up. An older note, such as "the stop is held off", stays on screen after the dialog has ended, and the program waits for every open note. Only the note that explains why the update ended should outlive the dialog.

Both fixes should be covered by Qt tests.

Today the window treats Esc and Enter the same way. In the Qt frontend, both `accept()` and `reject()` of `MainWindow` are documented as stop requests. In the Win32 dialog, the `WM_COMMAND` handler calls `onStopRequest_` for both `IDOK` and `IDCANCEL`. A message box can pop up during an update and be dismissed with Enter. If the user presses Enter once more, that key lands on the main window and stops the update. That is the bug. The fix is to keep Esc and close as stop requests, and to stop routing Enter to the stop request while the dialog runs. After the dialog has ended, both keys should still close it.

The notes have a second problem. `QtDialogHost::ShowNote` creates a fresh non-modal `QMessageBox` each time and never closes the older ones. At the end, `RunDialogInWindow` scans all visible "note" children and keeps the program alive until every one of them is gone. A run that is closed mid-write first shows the held-off note and then the stop's own note, so the user has to dismiss stale text. The Win32 host behaves the same way: it keeps one thread per note and detaches them only when the host is destroyed.

I could keep the `findChildren` scan and filter it somehow. But the scan cannot tell which note belongs to the ending. So the host should track the note itself:
- Keep one note at most, held in a `QPointer` on the window's thread.
- A newer note closes the open one.
- Override `EndDialog` to set an atomic flag, because it runs on the dialog's thread.
- When a note is created after that flag is set, mark it as the note of the ending.

At the end, `CloseNotesOfTheRun` closes the note unless it is the ending's, and returns what remains. The program then waits only for that one note to be destroyed.

The Win32 side needs the same shape. The complication there is that the note's thread may not have created its box yet. Closing it therefore means repeatedly posting an OK click to the thread's dialog windows until the thread finishes. The wait must be bounded so a stuck box cannot hold up the update.

Edge cases:
- A failure after the close request, such as a corrupt page on read-back, ends the run with its own message box. In that path no note of the ending appears, so the held-off note must be closed and the program must exit without waiting.
- `--yes` and signals still end at once.

For the tests, the download has to last long enough to act in the middle of it. I will use eight blocks, which should take about a second at the link's rate. The trigger is an event filter on the lower progress bar. It fires once, on a paint while the upper bar shows the stage-1 text and the lower position is above zero; at that point the dialog is writing the device.

The first test sends Return and keypad Enter to the window, and also calls `accept()` directly, since Enter reaches that through a default button. It expects:
- the exit status is success;
- no notes were shown;
- the last message starts with the success text;
- the emulated device ends at version 350.

The second test closes the window at the same point and runs two cases.
- The stop at the next safe point: exit status cancelled, two notes, the first being the held-off text, and only the stopped note still visible.
- With the `CorruptPage` fault: update-failed status, one note, nothing visible, and more than one message box.

I will also switch the existing close test to compare against the shared stopped text rather than a literal, so the wording lives in one place.